A response body can be a single scalar, such as a string, number, true, false or null. JsonText should answer for such a body, and for any scalar node, as it does for an empty container. Today end() on a scalar reads index data that means nothing for it. Also, asking an array for members, or an object for an element, should find nothing rather than misread the container.

Today end() returns index_[node].aux for any node it is given. That value is only meaningful for a node that opens a container, so a scalar gets a nonsense end. next() already handles this through opens(), giving node + 1 for a scalar. first() is node + 1, which is fine for a scalar if end() agrees. So I make end() return value + 1 for anything that does not open. Then first() equals end() for a scalar, and a walk over its children finds none, the same as for an empty container. I keep first() as it is and only rename the parameter to value, so the comments say any node may be asked. The comments on members, member and element also gain the promise that a value of the wrong kind yields nothing.

Those lookups probably still walk from first() to end() without checking kind. On an array, that would read elements as though they were member names. So each lookup needs a kind check before it walks, and members() must clear its output even then. The tests should pin down several things. First, scalar bodies with surrounding whitespace, an escaped string and an empty string, checking kind, raw, next and that first equals end. Second, that members comes back empty and member and element give nullopt. Third, that the tree matches parseJSON. Last, a mixed array where an object is asked for an element and the array for a member.